The tests, fuzz seeds, tools and benchmarks build SWF movies with two separate helpers. One makes shapes, bitmaps, text and frames but only a fixed plain header. The other can write any header, long-form or damaged tags, sound tags and compressed files, but knows nothing about shapes. Its fills also use their own type that mirrors the format's. I want a single builder that does all of this, with fills given as the format's own records and offsets reported for each tag. Having two helpers duplicates code and keeps tests from mixing header edge cases with real content.

Today `MovieBuilder` keeps `width_`, `height_`, `rate_` and `version_` and appends tags to `tags_`. `tag` takes a `std::vector` body and writes the header with the format's `writeTagHeader`, which leaves the short-or-long choice to the writer. `finish(bool compressed)` is the only way to get bytes out, and it is not const. The fill type `Fill` carries its own `Kind` enum whose values repeat the format's fill-type codes. An anonymous-namespace `typed` converts it to `fmt::FillStyle`, and for bitmaps it works out `repeat` and `smooth` from the low bits of the code. So there is a private copy of a record that the format already defines, plus a translation step that has to stay in sync with it. The format library now lives in `platform::swf::format`, so every alias in this header has to follow it anyway.

My plan is to fold the other writer's abilities into `MovieBuilder` rather than keep both. It gets a constructor from `MovieOptions` covering signature, version, the frame rectangle with an optional field width (`rectBits` -1 meaning the smallest that fits), the 8.8 rate and the frame count. The pixel constructor stays for the existing shape tests. The header becomes a `platform::swf::format::MovieFields`, and `headerSize_` is computed once from `MovieWriter(fields_).firstTagOffset()`, so tag offsets are real positions in `bytes()`. With the pixel constructor the header should count the frames shown. With options it should write exactly the count given, because header tests want 321 frames with no ShowFrame at all. A `countFrames_` flag keeps those two modes apart.

For fills, I'll drop `Fill` and take `FillStyle` directly, adding `solid`, `gradient` and `bitmapFill` helpers so call sites stay short. `gradient` only sets the kind, stops, matrix and spread. Focal and interpolation settings are probably best set on the returned record directly instead of growing the helper's argument list. `typed(const Matrix&)` moves out of the anonymous namespace because the helpers and callers need it.

For tags, I'll take `std::span<const uint8_t>` so callers can pass any buffer. A span cannot bind a braced list, though, so an `initializer_list` overload is needed to keep calls like the background's three bytes compiling. `forceLong` writes the 32-bit length form even for a short body. `tagHeaderOnly` and `raw` let a test lie about lengths or append junk. `bytes(declaredLength)` does the same for the file length. Methods return the tag's 0-based offset, including `showFrame` and the new `end`. `finish` becomes const and appends End only to its result, so the builder can keep going. `bytes()` writes what exists so far, and callers add `end()` themselves. `compressedBytes` produces a real CWS file. A 'C' or 'Z' signature in the options only labels the header, which is what damaged-header tests want. `lzmaMovie` brings in liblzma, so the test support target has to link it. `writeBytes` and `readBytes` move here too.

The sound tags `soundStreamHead` and `defineSound` take the format byte built by the format's `soundFormatByte`, re-exported here. `defineMp3Sound` defaults to the long form, as templates probably store it, and `jpeg2` gains `forceLong` for the same reason.

Every test that uses `Fill`, `support::swf::SwfWriter` or `sup::writeBytes` has to migrate, and the old writer can probably go once nothing includes it. Tests should pin down that each header field and `rectBits` width round-trips through the reader. They should check that CWS and ZWS output reads as the same plain movie, that a pixel-constructed builder's frame count equals the ShowFrames written, and that `forceLong` produces a long header on a tiny body. They should also confirm that the returned offsets point at tag headers in `bytes()`.